Beams with holes in the web need the design forces acting over each hole's opening so that the holes can be checked. Today a horizontal beam records no forces between key points, so nothing is known about the forces at a hole's position. The design results should carry, for every hole, the largest forces over its opening.

Right now TakeForceSegments clears input.ForceSegments and returns early unless the beam is inclined. For a horizontal beam the forces piece by piece along the beam are therefore never collected. That was fine while only the inclined design needed them. The hole check needs the largest forces over each opening, and the natural source for that is ForceSegments, read between each hole's Opening.Start and Opening.End. So I widen the early return: it now happens only when the beam is horizontal and input.Holes is empty. The cost of collecting segments then falls only on beams that use them, and plain horizontal beams are unchanged.

TakeDesignResults then calls TakeHoleForces after TakeForceSegments, because it depends on those segments. TakeHoleForces fills HoleForces with one entry per hole, in order, through LargestForcesOver. With no holes it simply leaves an empty list. The comments on both functions need to say this. A test should pin down that a horizontal beam with a hole gets non-empty ForceSegments and one HoleForces entry per hole, matching the forces over the opening. It should also pin down that a horizontal beam without holes still has no segments.